The `series` command still runs its own per-series SQL query against the store to get each series' created and ended times, instead of reading them through the shared store-reading layer. I want it to get those times from the series it has already selected, with identical output. JSON should still show each as a number, or null when absent (for example `ended` on a series that is still open). That way the schema is known in one place.

Today `add_series_command` prepares a `Stmt` with "SELECT created, ended FROM series WHERE sid = ?1". For every distinct sid returned by `select_samples` it binds the sid, steps once with `row`, reads both columns through `int_or_null`, and resets. That makes a second round trip per series into a table the reading layer already visits. It also ties this command to `sqlite_stmt.h` and the raw column layout. The groups command has the same problem and is moving to a `list_groups` reader.

I'll have `list_series` also select `created` and `ended` and store them in `SeriesEntry` as `std::optional<int64_t>`, with SQL NULL becoming `std::nullopt`. The selection code probably builds `SelectedSeries` from those entries, so I still need to check that it carries both fields through. With that in place, the command reads `ser.created` and `ser.ended`. A small local helper turns an optional into a `Json` number or `nullptr`, and the `Stmt` include and using-declaration go away. I'm not keeping a per-row lookup, because the data arrives with the series listing anyway. The `done` set still suppresses a sid seen in more than one graph. A test should check these cases:
- An open series reports `ended` as null and a closed one reports its time.
- A series with NULL `created` gives null.
- A sid shared across graphs appears once.
- Text and JSON output match what they were before.